The capture's encoder watchdog treats any ffmpeg that goes quiet past the encoder timeout as hung. Real ffmpeg can compute for a while without writing, for example while building a GIF's palette. We need a test showing that a busy, silent encoder is left to finish rather than being killed.

The fake ffmpeg can already act out a failure. ZAX_FAKE_FFMPEG_STATUS set non-zero makes it exit at once with that status, and ZAX_FAKE_FFMPEG_HANG set to "before" or "after" makes it hang, either before reading anything or after draining the video and joining the sound reader. Nothing in it acts out the legitimate case: an encoder that has taken all its input and then spends CPU time with no output before it writes its file. I am adding a "think" value that does this. It runs after the existing hang_if("after") check and spins for 3 seconds on a volatile counter, so the loop is not optimised away and the process really burns processor time. A plain sleep would look just like a hang to anything that watches CPU usage, so it would not test the right thing.

The new test in the other file runs the capture with ZAX_ENCODER_TIMEOUT=1 and HANG=think. Because 1 is less than 3, a watchdog that goes only by silence would kill the encoder. The test expects status 51 and expects clip.mp4 to hold the fake's "not a video" text, which shows the encoder was not killed and ran to completion. The header comment needs the new mode documented as well. The watchdog may also need to check processor time; that part still needs a look.